Scanning a large registry is slower than it needs to be. Each command-line value leads to many wasted disk lookups. The whole quoted command line is probed as if it were a file name, and drive-qualified paths are searched for in every PATH folder as well. The verdicts should stay the same, but candidates that cannot name an existing file should cost no lookups. There also needs to be a way to measure a scan against a bare walk that checks no files.

Right now CheckFile trims spaces and quotes from the candidate and then calls ProbeFileAttributes on it, with a second try if PATH_TRY_COM applies. When a command line is checked, one of its candidates is often the whole quoted string, arguments included. It holds characters no file name can have, yet it still reaches the disk. SearchEnvPath has the same kind of waste. It joins the trimmed name onto every PATH folder even when the name is already drive-qualified, and a folder plus "C:\..." can never exist. The fix is a cheap up-front rejection in each function. In CheckFile I answer false when the candidate contains a quote, '<', '>' or '|'. In SearchEnvPath I answer false when the name contains ":\". I could try to refine the command-line splitting instead, but the string checks are local and cannot change the verdict for any candidate that could really exist.

For the benchmark, the file-probe code gets SetFileChecksEnabled and FileChecksEnabled. When checks are off, CheckFile answers true at once, just as it does after a cancel, so a scan does only the walk and the value reads. The test should pin down that a quoted program plus arguments is still found in at most three lookups, with none going into the six PATH folders. It should also check that a missing file costs one lookup, or two under WOW64.